The native wrapper classes Boolean, Number, int, uint and String do not say what their constructors accept. Reflection output such as describeType therefore reports nothing about the one optional, untyped constructor argument these classes take. That makes them differ from the player's built-in classes. Constructor signatures for these core classes should be reported accurately, with a single optional argument of any type.

Each of these classes is built once inside a static lambda. The lambda sets the instance methods, the statics (each one declaring a static length of 1) and a call hook such as BooleanCall or StringCall. It never states the constructor's parameters, so whatever consumes the class metadata has nothing to show for them. The related work gives NativeClass a constructor_params string using the same comma-separated format that NativeMember::params documents, where "?" marks an optional parameter. Dictionary is getting "Boolean?" and the error classes "String?,int?". For the wrappers the honest signature is one optional untyped argument, which I write as "*?", since "*" is how an untyped type is spelled elsewhere.

I considered deriving the signature from constructor_length or the static length. That would lose both the type and the optionality. An explicit string per class is clearer and matches the other classes. Number copies Math's statics, but that does not affect its constructor. A test should check that describeType for each of the five classes lists one constructor parameter, typed "*" and optional. Construction and call behaviour should stay unchanged. I still need to confirm that the describeType code actually reads constructor_params and parses "*?" correctly.